Distance-weighted curve shortening does not handle single-slice (2-D) label images or 2-D graphs properly. The distance image gets margin slices in z that hold only outside. Nodes of a planar graph can also drift out of their plane when the flow moves them. A 2-D label image with a 2-D graph should shorten in-plane, and node z coordinates should stay unchanged.

When the distance image is built, each of the three dimensions is padded from the mask's extent and cell size. A mask with one slice therefore gets extra slices above and below it that contain only outside. That wastes voxels and counts toward the kMaxVoxels limit. It also means the distance field, and so the force near the plane, is shaped by empty space. I'll force dims.z() to 1 when mask->slices() equals 1, before the voxel-count check runs.

Writing back results is a separate problem. Positions are integrated in world space and mapped back with the inverse of toWorld. The force is not guaranteed to keep a planar chain in its plane, so nodes of a Graph::Dimension::TwoD graph can end up with a nonzero z. I'll add an early return for nodes that did not move. For moved nodes in a planar graph, I'll save z before the back-transform and restore it afterwards. I prefer that to projecting the force, because the integrator stays untouched. The header comment should also state that 2-D graphs keep their z.

A test should paint a band on a one-slice image with anisotropic spacing and check that the distance image has one slice. It should then run the flow on a zigzag chain and check that y converges toward the band's middle while z stays exactly 0.